The program keeps plots, fertilizers, pesticides, work, income and harvests, but it has no place for the people who do the work or for what they are paid. Growers want a record of each worker, with name, phone, day rate, piece rate and whether the worker is still active. They also want a daily record of labour per worker, plot and job, and a record of wage advances and final payments. Once a period is settled, its records should stay fixed except for an administrator. A database on version 5 should gain all of this when it opens.

The later-tables list, buildLaterTables, describes each table by name, columns, indexes and the schema version that introduces it. Today it ends at version 5 with the harvest, certificate and producer tables. The labour kinds GR, YG and GZ are being added elsewhere, with their forms, choosers, browse rows and slots. They need tables named grb, ygb and gzb, and settled periods need a fourth table, jqb, which the schema header calls SettlementTable. The header also raises CurrentVersion to 6, so all four entries here carry version 6.

Workers are told apart by name and phone. That matches the duplicate check on grName and grdh, and the chooser shows the phone beside the name. Each worker row holds the rates in force now. Each labour row copies the worker's name and phone and the plot's name, area, variety and count, because copiesWorker and copiesPlot now cover YG. A labour row also keeps its own day and piece rates (ygrgz, ygjjdj), so a later rate change does not rewrite old pay. Days (ygts) and pieces (ygjs) stay in separate columns, and ygje holds the amount. I could have derived the amount from worker rates at report time, but that would break as soon as a rate changes. A settlement row holds the worker, the period start and end, the amount, and who settled it with a DateTime stamp.

I pick the indexes from the queries. Browsing is by date for labour and payments, and by name for workers because listedByName now covers GR. The plot-cost reports want one index on plot, date and amount and another on the year of the date and the amount. The year expression has to be built through yearOf, because the database only uses such an index for the very same expression. The ygcode index serves picking tied to a harvest lot. A covering index on date, worker, days, pieces and amount lets a period's wages per worker come from the index alone. The settlement table gets one index on worker, start and end, for checking whether a date is locked.

The upgrade steps also need a version 6 entry that creates these tables. The existing helper should be generalised so it takes a list of table names. Tests should check three things. A fresh database reaches version 6 with all four tables and their indexes. A version 5 database gains them on upgrade. The year index text matches the expression the reports query with.